Today the accessibility bridge handles calls that ask past what an object holds in only one narrow way. It rejects a Table call about a cell that is not there, but a text range far past a text's end still goes on unchecked. Such calls should be answered in our own layer, or held to what the object actually holds, so a screen reader gets a sane reply instead of leaving the bridge to read past the end.

Right now `handleMessage` first judges the call against the introspected signatures. If that passes, `JuzgaValores` checks the values, but only for a few `org.a11y.atspi.Table` members: the cell extents, `IsSelected` and `GetRowColumnExtentsAtIndex`. Any other out-of-range request, such as a text range past the end, goes straight to `m_puente->handleMessage(m, bus)`. Patching more cases into `JuzgaValores` would keep mixing signature judgement with value handling. It also can only refuse a call, never answer one or trim its arguments. So I am moving that concern into a separate `Responde(objeto, llamada)`, declared in PreguntasDelPuente.h. It takes a mutable copy of the message. It either returns a full reply, which I send, or it bounds the arguments in place, and the copy `llamada` is what the real bridge then gets. Signature errors still go first. The blocked-window check and the value-setting path still see the original `m`.

`JuzgaValores` and its `QAccessible` include go away from FirmasDelPuente. The header comment listing what this layer does needs a new line about this. In the line edit, `setSelection` should clamp as well: do nothing when the start is outside the text, and cap the end at the text's length. The grid tests should ask for cells by the indexes the grid itself hands out. That means `Referencia` moves into the shared test helper, and the helper's wait for a reply should end as soon as the reply arrives.